Every media file path is hard-coded as its own string in several places: the start-up code that loads the gem meshes and button pictures, the sound loader, the asset generator that writes the files, and the tests that check them. One test even keeps its own full list of every file. If a file is renamed or moved, each copy has to be found and edited by hand. If one is missed, the game and its generated data silently disagree. We want a single authoritative list of asset locations that the game, the generator and the tests all share.

Today LoadGemMeshes passes literals like "demo_data\\1\\Red2.x" to LoadXFile. CreateQuads gives MakeQuad literals like "demo_data\\3\\Button1.bmp". The generator builds its own paths from root + "/1" and root + "/3" plus bare file names. The tests rebuild the paths again from GameDir() + "/demo_data/1/" and similar, and the generator test keeps a hand-written kFiles array. That is four independent spellings of the same names, one with backslashes and the rest with forward slashes, so any drift between them shows up only at runtime.

I'll put the paths in one shared manifest header, platform/asset_manifest.h, with named constants in an assets namespace. Each constant holds the path exactly as the game opens it, for example the gem meshes, the three button and icon pictures, and the sound catalogue. There will also be a MediaFiles list covering everything the generator writes. In this file the change is just swapping the literals for assets::RedGemMeshFile and the other constants, so the loading behaviour stays the same.

I use game-relative strings rather than deriving game paths from generator-style relative names. The game keeps calling OpenGameFile, LoadXFile and MakeQuad with what it already expects. The other consumers convert through helpers:
- AssetPathInData strips the data prefix and normalises separators.
- AssetFileName takes the bare name, which the parameterised tests use.
- WriteAsset in the generator creates the directories itself, so the explicit MakeDirs calls go away.
- BuiltAsset gives tests the built location.

The tricky cases are separator conversion and test names. Gtest parameter names must stay "Red2" and not contain path characters. The hudBarQuad still passes nullptr and has no texture, so it stays outside the manifest.

The existing tests should pin this down. The generator's two-run byte-identical check should now iterate over assets::MediaFiles, so anything added to the manifest is automatically covered. The gem and bitmap tests should load through BuiltAsset, which catches any mismatch between where the generator writes a file and where the game looks for it.